The Paeth predictor used when filtering PNG rows is still slower than it should be. It claims to be branchless so the row loop vectorises, but it works in full-width ints and relies on ternary selections and std::abs. It should run faster on large images while giving exactly the same predicted bytes and output as today.

Today paeth takes int arguments, computes pa, pb and pc with std::abs, and picks the result with two ternaries. Compilers can often turn those into selects. But in 32-bit lanes a vector holds only half as many values as it could, and whether the ternaries and abs really lower to branch-free vector code depends on the compiler. The inputs are bytes, so every intermediate fits in 16 bits. The worst case is a + b - 2c, which stays within about ±510. I'll keep the whole computation in int16_t. That doubles the lanes per vector and lets me write the choice explicitly. I'll use a sign-mask absolute value, v ^ (v >> 15) minus the sign, and a select that builds a mask from the bool comparison and combines x & mask with y & ~mask. I'm keeping the function inline and not hand-writing SIMD intrinsics, so the code stays portable.

The tie-breaking must stay exactly as it is: a wins when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. I'll combine the two comparisons with a bitwise & instead of &&, so there is no short-circuit branch. The callers probably pass uint8_t or int values, which convert to int16_t cleanly, but I still need to check those call sites. A test should compare this paeth against a straightforward reference for all 256³ combinations of a, b and c, or at least for edge values such as 0 and 255.